The collection counts from the Postgres store are wrong for encrypted collections. The identity count comes from counting distinct stored identity values, but an encrypted identity is stored as ciphertext, so one person with several faceprints may be counted more than once. Both counts also include rows the loader would reject. The identity listing decodes identities but never checks the row's template. As a result, counts, listings and the loaded gallery can disagree, and the Postgres and SQLite stores can report different numbers for the same data. The counts and the listing should describe exactly the records a load produces, in both stores.

Right now `getNumIdentities` runs a `COUNT(DISTINCT identity)` and `getNumFaceprints` runs a `count(*)`. Both go through one `countRows` helper, under `m_storeMutex`, on the table. That is fine for plaintext identities. With `m_templateCrypto` set, though, `insertTemplate` encrypts each identity before storing it, and the ciphertext carries its own prefix. Two rows for the same person therefore probably differ in the database, and the distinct count overstates identities. `count(*)` has a related gap: it counts every row, even ones that `loadCollection` would skip because their template or identity does not decode. `getCollectionIdentities` decodes identities through `identityFromField` but never looks at the template, so it can list an identity whose record the loader drops.

The root cause is that encoding and decoding are spread across this class: `identityFromField`, `recordFromRow`, the inline encryption in `insertTemplate`, and a `RecordReader` built from `*this`. The SQLite manager has its own copy of the same logic. The fix is to give both managers one stored-record codec, a `StoredRecord` member built from the logger, `m_templateCrypto` and `m_options.fr_vector_compression`. Every path then goes through it. I could try to fix the counts in SQL instead, but SQL cannot decrypt identities or tell whether a template decodes, so no query can match what a load keeps. Counting has to read each row and apply the same rules the loader uses.

So `getNumIdentities` and `getNumFaceprints` become a single `countRecords`. It takes the collection's stored metadata, finds out the layout through `checkEncryptedSupported`, and reads `uuid, identity, template`. Each row is wrapped in a `StoredRow` and handed to the codec's `count`. The result is the number of distinct decoded identities and the number of faceprints the codec accepts. `getCollectionIdentities` also selects `template` now, builds the codec's collection view from `readCollectionMetadata`, and adds an identity only when `decodeIdentity` returns one. `loadCollection` passes the codec and the collection view to `RecordReader`. `insertTemplate` asks the codec for encoded bytes and builds both the bound parameters and the notification payload from them, so the payload still carries the same stored bytes. The old-layout branch still binds the plain identity text, and the "encryption with old schema" guard stays in place.

The notification half of this file goes to its own source file, as the header comment will say: registration, drain, reconnect, reload, change resolution and `textArrayLiteral`. Notification resolution has to decode inserts through the codec too, instead of through the deleted `recordFromRow`. That moved code, and the header's `StoredRow` accessors, need updating to the codec's byte type. `hasGallery` and `queueRemoteChange` leave the public section, so the receiver's access to them needs a look. Includes such as `unistd.h`, `chrono` and the crypto header go with the code that used them.

There are a few edge cases. The old layout stores identities as text, which `StoredRow` already turns into bytes, so the codec should treat them as unencrypted. `checkEncryptedSupported` runs before the lock is taken, and its return value is ignored in `countRecords`, which I should confirm is acceptable. Counting now reads the whole table, which costs more than a `COUNT`, but it is the only way to be correct. A row that fails to decode should probably be logged by the codec rather than fail the whole count.

Tests should cover the following. In an encrypted collection, one identity with two faceprints reports one identity and two faceprints. A row with a corrupt template or identity is left out of both counts and out of the identity listing, matching what a load returns. An old-layout table still counts and lists correctly. The same data gives the same numbers in Postgres and SQLite. The insert notification payload still decodes on a second process into the stored record.